The modem server's connection handling repeats itself. The check that refuses a new modem connection when there are no free slots is written twice, each with the same log line and socket teardown. The "reset slot to defaults" step, with its log line, is copied into the disconnect, error and drop paths. Peer address formatting also duplicates logic used elsewhere. I want each of these in one place so that later fixes land everywhere at once. Behaviour must stay the same: the same refusals, the same log messages, and the same slot resets.

Right now ModemPortAccept refuses a pending socket in two steps. First it checks whether connections_.size() + 1 exceeds ModemTable::kSlots. If that passes, it calls table_.takeFreeSlot() and refuses again on a negative result, which happens when every slot outlives its connection because of duplicates. Both branches write "Попытка подключения. Нет свободных ячеек!!!", abort the socket and schedule deleteLater. The first test is the same as size >= kSlots. So I can fold the two into one expression: take a slot only while size < kSlots, otherwise use -1. Then a single slot < 0 branch handles both cases, and the comment about duplicates moves up to explain why a slot can still be missing below the count. The log text and the abort/deleteLater sequence stay as they are.

ModemPortClientDisconnect, ModemPortClientError and DropModem each look up the slot with table_.findByHandle, log the imei with "сброс параметров по умолчанию", and call ResetSlot. I'll pull that into one private member declared next to releaseConnection and call it from all three places. I considered folding it into releaseConnection itself, but DropModem resets after releasing, and only for the case where no disconnect event fired. Merging it would change the order and the log sequence, so I'm keeping it separate. In DropModem I'll reword the comments. A connected socket's abort raises the disconnect event, which resets the slot. A socket that was never connected raises no such event, so the trailing reset call covers it. When the event did fire, the second lookup probably finds no slot, because ResetSlot likely clears the handle. I should confirm that, so there's no double log line.

ModemConnection::addressText does the same IPv4-mapped unwrapping that the dispatcher side probably already provides as peerAddressText in server/dispatcher/dispatcher_handler.h. I'll drop the static member from the class and its definition, include that header, and initialise remoteAddress_ through the shared helper. I still need to check that the helper's output matches for IPv4-mapped and plain IPv6 addresses, and that nothing else calls ModemConnection::addressText.

Tests should pin down several behaviours. Accepting exactly kSlots connections must succeed, and the next one must be refused with the same log line. A refusal must also happen below the count when takeFreeSlot returns -1. Disconnect, error and drop must each reset the slot and log the reset line exactly once, both for a connected socket and for one that never connected. Finally, remote addresses for IPv4-mapped peers must still print in dotted form.